The hybrid deferred pipeline still depends on the engine's global facade for the default window size, and it still changes depth-write state with a raw GL call. The other pipelines and the camera now go through the GL context layer for this kind of state. The hybrid pipeline should do the same, so that window size and GL state come from one owner and tracked state stays consistent.

When KxHybridRendering::load gets no KxConfig, it falls back to Kalvex::getWindowSizeX/Y for its target size. It clamps that size against MAX_WINDOWSIZEX/Y and rejects any value that is not positive. In render it turns on depth testing and turns off blending through KxOpenGL, but it turns on depth writes with a bare glDepthMask(GL_TRUE) call. Any layer that tracks or caches GL state never sees that call. The deferred pipeline and KxCamera are moving to kx::GlContext: capabilities().windowSizeX/Y for sizes, and wrappers for viewport, blend function and sRGB. Leaving the hybrid pipeline on the old calls would split the source of truth.

I'll take the fallback sizes from kx::GlContext::capabilities() and keep the min clamp and the invalid-params check as they are. I'll replace glDepthMask with kx::GlContext::depthWrite(true). The file also needs kalvex_deferred.h, kalvex_engine.h and kalvex_glcontext.h included, the same headers the deferred pipeline adds. Any other bare GL state calls in this file still need a look. A test should load the pipeline with no config and check that its target matches the context's window size. It should also check that depth writes are on during the G-buffer pass even when an earlier pass turned them off.